The launcher's PE image reader also parses the import table, but nothing in the launcher uses that. Only the tests ask which DLLs an image imports. Because the reader is built into the shipped executable, the launcher carries code and standard-library weight it never runs, and we are trying to keep the launcher small. The launcher should only read the headers it actually needs. Tests that check the launcher's imports, or that a stamped image leaves code and imports untouched, must keep checking the same things.

Today the runtime PE header pulls in string and vector so it can declare readPeImports next to readPeHeaders. Its unit test builds a synthetic image to exercise both. makeImage writes the DOS and NT headers and an optional header. It then adds a data directory entry pointing at RVA 0x1000, one section mapping that RVA to file offset 0x200, two import descriptors, and the names KERNEL32.dll and USER32.dll at 0x300 and 0x310. The tests check that both DLL names come back. They check that damaged images yield neither headers nor imports, and that a name offset poked out of range fails only the imports. A cut-at-every-length loop expects headers only from 0x98 bytes on and no imports up to 0x310.

Only test code calls readPeImports. The launcher-image test uses it to check that only system DLLs are imported. The stamp test uses it to compare imports before and after stamping. So the import walker is dead weight inside the launcher. I want it out of the runtime entirely, not just unused.

I could delete the function outright, but the launcher-image test still needs the list of imported DLL names, so that logic has to live somewhere. Test support is the natural home. There it can take the file bytes as a std::string, which is what readFileBytes already returns. The launcher-image test then calls it on the bytes directly. The stamp test doesn't really need imports at all. What it means is "everything before the resources is unchanged". I can say that more strongly with readPeResourceLayout. I read the first section's raw data pointer from the section table, then require the launcher and the stamped image to be byte-equal from there up to resourceRawOffset. That covers code, data and the import table at once. I read only three bytes of the pointer, which is enough for a launcher of this size. With the reader gone from the shipped binary, the launcher-image test can also gain a size ceiling. That way, pulling a large part of the C or C++ runtime back in gets noticed.

In this test file, everything about imports goes. makeImage shrinks to headers only: the directory entry, the section and the import bytes disappear. The test becomes ReadsMachineAndSubsystem and keeps checking the 64-bit and 32-bit variants. The damaged-image rows keep their header assertion and drop the import one. The out-of-range name case goes entirely, since it only ever tested imports. The header include can shed string and vector. Any runtime source that included them only for this reader probably can too, but that needs a look.

For edge cases, the header reader's contract is unchanged. The cut loop must still assert that headers read exactly when the length is at least 0x98, and that nothing reads past the buffer under the sanitizers. The null-pointer case stays. The cut-length and bad-name-offset checks for the import walker are lost from this file. Whether the support helper needs its own bounds tests still needs a look, though its only input is the real launcher.

So this test should pin down that machine, optional-header width and subsystem read correctly for both magic values. It should also pin down that every damaged or truncated input below the file-header boundary is refused without reading outside the data.